At start-up, a workstation that finds indexes missing or stale holds the user behind the rebuild panel until Find's search data are written as well. Building them is slow. The main window should open as soon as the cursor indexes are ready, and the search data should follow in the background. The same should happen when a new database is followed.

Today StartUp calls indexesComplete(DatabasePath) with no other arguments. That check counts Find's search data file along with the cursor indexes. So a missing or damaged search data file alone sends the start through TIndexForm, and the rebuild there writes the search data before the window opens. None of the cursors need that file. I will pass SearchData::Leave, the same as in TIndexForm's checks and in its indexTables call, so only the indexes gate the start. Once OpenDatabase succeeds, SearchDataWriter.start(DatabasePath) makes the file in its own thread. That covers both cases: the file a rebuild left undone, and one that is damaged or was made from other tables. FollowNewDatabase needs the same call.

The edge case is the maker moving a new database in while the writer is busy. The writer has to put its file in under the rebuild lock, so a file made from the old tables never replaces the new one. A test should hold that lock, swap in the new tables, and check that the fresh file survives. The rebuild tests should expect five index files, not six.